When a report's data table is exported, to a workbook or anywhere else that uses it, each line keeps its fields and printed texts, but the line's picture is dropped entirely. Users who send a quotation's lines out as a spreadsheet lose the product photos that the printed paper shows, so the export is less useful than the printout. The table should carry the line's picture as well, in one column placed after all the existing ones so current columns keep their positions. Its heading should read the same whether or not the program's captions are in use.

Right now the data table for a report walks each line's elements and turns fields into columns. A text holding more than one field becomes its printed text. The label and the picture are skipped, and the test comment says so plainly. So the sample report yields seven headings, from "序号" to "金额", and the workbook's autofilter spans A1:G4. The picture is left out because the builder only treats text-bearing elements as data. Nothing stops a picture from having a value per line; it was simply never given a column.

I want the picture to come last and not take its place in the layout order. The existing tests index columns directly: rows[2][4] is the blank box count, and first[1] and first[5] check the cell types for the code and the price. Putting the picture after them leaves every existing index alone, and anyone reading the sheet still finds the familiar columns where they were. Its heading, "图片/PHOTO", is the same in both data rows, with and without captions. It probably comes from the picture element itself rather than from the field-caption lookup, and I should make sure setFieldCaptionLookup does not touch it.

In the test, the first row can no longer be compared whole, because the eighth value is picture data that is awkward to write as a literal. So I compare only mid(0, 7) against the old seven values. The workbook heading row gains the eighth title, and the filter grows to A1:H4. The data rows' texts stay at seven entries. A picture cell probably carries no text, or sits as an embedded image, so I need to check how cellTexts and writeDataTable treat it. I also need to make sure a line without a picture leaves an empty cell instead of shifting anything. The frozen pane stays at A2, and there are still no merged cells.

The label stays excluded, and a test should keep pinning that down. It should also fix the eight headings in both caption modes, the unchanged first seven values and kinds, and the widened filter range.